Several test files each carry their own copy of the same helper that records what a component paints, with fill patterns. One test uses it as a lambda, another inlines it. The pixel tests likewise each define their own "paint a component alone" routine. These copies should live in one shared place, so the tests stay consistent and later changes are made once.

In this file an anonymous-namespace `painted` builds a `RecordingGraphics`, sets `recordPattern`, paints the component and returns `g.calls`. The button UI tests have an identical copy. The menu tests do the same thing inline or through a lambda. I'll move one inline `painted(ui::Component&)` into the qorvtest support header next to `paintedIcons`. Each file then imports it with `using qorvtest::painted` or calls it qualified. The pixel tests' `paint_alone`/`paint` helpers get the same treatment as a `GlSurface::frameOf` method. That needs a forward declaration of `ui::Component` in the header and the component include in the source.

Once the local definition is gone, the Separator test's `::painted(*separator)` resolves through the using-declaration in the anonymous namespace to `qorvtest::painted`. It was probably written that way to avoid an ambiguity. With the using-declaration, plain `painted` is correct. The behaviour is unchanged, so the existing expectations are the test: the recorded lines must match exactly as before.